Merging our provider settings into an existing Codex config can break the user's file in several cases. These are a leading byte-order mark, CRLF line endings, a stray lone carriage return or NUL byte, and text that ends inside an open multi-line string or bracket. Blank-line trimming can also strip carriage returns that belong to the user's lines. We want such files either merged without losing any of the user's bytes or refused with a clear error, and a reset that can restore the original text exactly.

Right now the document constructor tracks whether an entry is still pending at the end of the text, meaning a multi-line string or bracket is never closed. It adds that entry as it stands and forgets the fact. The writer builds the user's kept text by rendering and then calling trimmedNewlines. That can eat a '\r' that belongs to a CRLF line. It also cannot tell where an open entry spills over. I'll record the pending state as endsOpen. A static isSafelyReadable check refuses text with a NUL, a '\r' not followed by '\n', or an open end. The writer can then throw SetupError before touching anything.

For trimming, I'll drop whole blank entries, meaning empty or a lone "\r", from the front of root and the back of the last list. That list is the last section, or root when there are no sections. A section's header is never blank, so trimming can't empty a section. Tests should cover CRLF files, a BOM, an unclosed triple-quoted string, and a bare '\r'. They should also check that trimming keeps each line's own ending.